The caller-ID directory lookup only speaks plain HTTP, and it treats almost any answer as a result page. It sends no Host header, ignores the status code and does not follow redirects. A redirect, an error status or an error page served with 200 therefore names the caller "Unidentified" for good. It also overwrites a contact name that a user saved while the lookup was running.

The lookup should reach the directory over HTTPS by default, with the certificate verified. Plain HTTP should still be possible when the setting says "http://". The lookup should follow redirects within the same site. Any answer that is not a real result page should be reported as a failed lookup that stores nothing. A name saved by a client meanwhile must be kept.

Today `StartLookup` builds an "http://" URL and `ConnectURL(const QString&)` splits it and opens a `QTcpSocket`. `onConnected` writes "GET page HTTP/1.0" ended by two bare LFs, with no Host header. When the peer closes, `answerIsComplete` only checks that the body is whole. `ParseResult` then feeds the entire raw answer, headers included, to `ResultPage::parse`. A 301, a 404 or a maintenance page has no arrow marker, so it comes out as `NoMarker`. `nameContact` then writes "Unidentified" into tblContacts unconditionally. That is the permanent wrong name users see.

I want to switch the socket to `QSslSocket` and take a `QSslConfiguration` in the constructor, defaulting to `QSslConfiguration::defaultConfiguration()`, so tests can supply their own certificate authority. A bare "host" or "host:port" now means HTTPS, and "http://host:port" keeps plain HTTP. That setting is user-visible, so I should look at the settings text and documentation. Because `tls` sits before `parent` in the parameter list, every caller that passes a parent positionally has to be checked.

For HTTPS I call `connectToHostEncrypted` with `VerifyPeer`. Both `connected` and `encrypted` land in `onConnected`, which must not write until `isEncrypted()`. The request comes from the URL itself and uses CRLF line ends and a Host header; the port appears only when it is not the scheme's default. Handshake, internal and user-data SSL errors report the socket's `errorString` rather than a bare number.

The answer needs real HTTP parsing: status, status text, Location, and the body separated from the headers. I want that in its own `HttpAnswer` instead of growing `answerIsComplete`. `takeAnswer` then decides what to do. On a redirect status with a Location header, it follows only a target with the same scheme, host and port, resolved relative to the current page. It gives up after `kMaxRedirects`. An answer with no status line, or any status other than 200, is a failure that stores nothing. Only the body of a 200 is parsed. I keep the deadline running across redirects so a chain cannot stretch the timeout.

Two edge cases follow from that. First, Qt clears the peer's name after `disconnected`, so the redirect cannot reconnect from inside that signal. I schedule it through a zero-interval single-shot timer that `endLookup` also stops, and each connection starts with an empty buffer. Second, `onDisconnected` while still `Connecting` means the peer closed during the handshake and should fail the lookup. The exception is a pending redirect, where the state is already back to `Connecting`. Separately, a 200 error page must not become "unknown". `ResultPage` should return a distinct error outcome when there is no result table, and I report that without storing anything. In `nameContact` the UPDATE only applies where FullName is still blank. If no row changes, because a client saved a name or deleted the contact, nothing is stored in the record or announced. That relies on `Database::exec` returning the number of affected rows, which I still need to confirm.

Tests should cover the following:
- a lookup against a local TLS server trusted through `tls`;
- the exact request bytes, with and without a non-default port;
- a relative same-site redirect being followed;
- an off-site redirect and a fourth redirect both failing;
- a 404 and a 200 error page each leaving the contact unnamed and producing a report;
- a connection closed mid-handshake failing;
- a contact named during the lookup keeping its name with nothing sent to clients.